Calls routed through the generated class machinery break once they carry many arguments. A super()-style call to a method found further along the MRO, or a construction that falls through to calling the target, raises SystemError "too many arguments" when the argument count passes a small fixed stack. The interpreter accepts any number of arguments, so these paths should too. Separately, when the interpreter ends a thread while a class call is in flight, such as a daemon thread at exit, the unwind must pass through unchanged. Swallowing it there aborts the process.

Today call_bound and construct each build a vectorcall stack in a local array of 24 PyObject pointers. call_bound needs n + 2 slots and construct needs n + 1: one slot for the offset reserved by PY_VECTORCALL_ARGUMENTS_OFFSET, and in call_bound one more for the bound self. When the slots needed exceed 24, both raise SystemError. That is an artificial limit. Ordinary Python code that calls with, say, thirty arguments, or splats a long tuple, gets an error that CPython would never produce.

I'll keep the fixed array as the fast path, because most calls are small and I don't want a heap allocation on every call. Only when the count exceeds the array do I fall back to a std::vector sized exactly n + 2 or n + 1, and point `stack` at its data. The vector lives in the function's scope, so it outlasts the PyObject_Vectorcall that uses it. Keyword values travel on the same stack after the positionals, so sizing by n, which includes them, is correct. The helper that calls methods in the pyclass layer has the same pattern with a 16-slot array and is being fixed alike, so everything stays consistent. I need `<vector>` included here.

The second issue is in class_vectorcall. Its catch (...) calls translate_exception and returns nullptr. On glibc, a thread that pthread_exit or the interpreter cancels unwinds with abi::__forced_unwind. Catching that and not rethrowing aborts the process. translate_exception is losing its noexcept and now rethrows the forced unwind itself. Even so, I'd rather not enter the handler at all, since handling may touch the GIL again. So I'll put PYCLASS_PASS_FORCED_UNWIND ahead of the catch (...). It expands to nothing outside libstdc++. Any other catch (...) in this file that doesn't end in `throw;` probably needs the same treatment, and I'll check.

Tests should cover a super-style call and a construction through a patched class name or a custom __new__, each with at least 24 positional arguments plus keywords. They should check the results match plain Python. A daemon-thread-at-exit test that calls into a class must not abort the process.